The application's menu commands do nothing today. Preferences, About, printer setup, help, the update check, the image list, show/hide all images, add an image and new game all return without acting. Closing only sets the quit flags: it neither saves pending changes nor ends the program. Every menu command should do its job. Showing or hiding all images should keep the menu item's caption and tick in step. Adding a picture should place it at the centre of the visible board and store it. Closing should save and quit, so the player's work is not lost.

Right now every `_..._Action` handler in App is an empty body that only returns its true/false value, and `DoShowAllImages` and `DoHideAllImages` are empty. `DoClose` sets `Quitter` and `QuitDone`, returns false, and never saves or leaves the event loop. The menu is wired but inert, and quitting can drop unsaved positions. The other parts (the board window MW, the dialogs, the update module, the picture windows) probably already exist, so most of this work is dispatching to them in the right order. The simple handlers forward directly: preferences to `DoPrefs`, printer setup to `PrinterSetUp`, help to `DoHelp`, the update check to `CheckUpdateFromMenu`, and new game to `MW::instance()->Initialize()`. About resets the pointer to an arrow before `AboutDlg` runs modally. The update module's not-connected and init-failed texts need to be set per language so that menu path has something to show.

Showing and hiding all images is a toggle on `GameGlobals::ImagesShown`. The menu item named MenuShowImage has to say "hide" with a tick while images are up and "show" without one otherwise. I put that caption-and-check update in one small helper so the three places that change visibility agree. Hiding saves first via `SaveGameIfChanged`, then resizes and repaints and restores the arrow pointer. Showing hides the ring, resizes, repaints and calls `ShowAllImages`. The over-ring must be marked `Hiden` as well as hidden, or it would probably reappear on the next paint.

The image list runs modally with images off. I clear `ImagesShown` and hide everything, then drop the over-ring. Afterwards I save only when the list reports `IsOk`, because that edit would otherwise wait until quit. Then I restore `RingCursor`.

Adding a picture is the largest piece. Choosing and reading the file belongs in a separate picture-chooser unit that returns an optional image and leaves the loading window up. The handler hides that window whether or not a picture came back, and stops on cancel. The framing dialog `WSelectPicture` then runs, and a cancel or a null `ResultPicture.Pict` also stops. The new TPersonnage goes at the board centre as the window shows it: `Bgkx + Scale * width/2`, rounded through `platform::toInt`, and the same for y. I append it and set `NbAddedPict` to `max(0, index - NbBuildInPict + 1)` so built-in pictures are never counted. Then I write both the preferences and the not-built-in data file immediately. Since both files now hold everything, `PositionsChanged` and `PictDataChanged` can be cleared. Finally all images are shown starting at the new index, with the menu item updated to match. I considered reusing `DoShowAllImages` here, but it calls `ShowAllImages` without an index, so I repeat those few steps instead.

For closing, `DoClose` saves, sets the flags, clears `PositionsChanged`, and asks the core application to quit. Quitting closes the main window, which probably routes back into the close path. So the quit request is guarded by a static flag that turns a nested request into a no-op and is reset once the call returns.

Tests should pin down several things. The show/hide toggle must flip both the caption and the check state. A cancelled open dialog, through `PictureOpenDialogHook` returning an empty string, must add nothing and still hide the loading window. A confirmed add must land at the computed centre, bump `NbAddedPict` correctly, and leave both change flags false. The image list must save only on OK. `DoClose` must save and quit exactly once.